The documents service applies whatever writes a client sends, no matter who is calling. A modified desktop with a student's token, no token, or a staff token still at the second-factor gate can change data. Refused writes should fail with permission-denied and leave the database untouched.

Today `commit` takes only the writes and a commit time. It reads the stored row with `SELECT … FOR UPDATE` only when `needsStoredState`, a merge, or indexed fields call for it. Access rules often depend on the document as it is stored, such as who owns it. Checking them before the transaction would race with concurrent writers. I want the decision made inside the commit's transaction, after the row is locked and before anything is written. Then a refusal, thrown as an exception, probably rolls back the whole batch. Passing a callback pair keeps access policy out of the store. Its `needsStored` part lets the judge ask for the read only when a rule needs it, so no extra SELECT runs otherwise.

The judge gets null for an absent document and an empty map for unreadable data, so rules see no fields instead of failing. When it did not ask for the stored data, it also gets null. A default of null for the new parameter leaves existing callers unchanged. The service must resolve the caller from the session token and map each write kind to an operation. Tests should check that every refused call returns PERMISSION_DENIED and that a digest of the documents is unchanged afterwards.